When log rotation is cut short, for example by a crash or kill, the next rotation can damage the rotated files. It may shift the numbered files a second time, which drops the oldest kept file and leaves a gap. It may also leave the same contents under two numbers. A failed attempt to prepare the replacement file can also leave a partial file behind. The next rotation should instead finish the interrupted one, so that each old log appears exactly once, in order. Nothing extra should be lost, and the live log should still always start with its header.

Today `RotateLogFile` does its work in a fixed order. It removes `log.<MaxFileCount>`, renames each `log.<i-1>` to `log.<i>` from the top down, writes the header into `log.new`, hard-links the live log to `log.1`, and renames `log.new` over the log name. The comment says a crash leaves at most `log.new` behind and that the next rotation reuses it. That is only half true. If the process dies after the shift but before the link, `log.1` is gone. The next rotation shifts again, so the top file is removed and every file moves one place too far. If it dies after the link but before the rename, `log.1` and the live log are the same inode. The next rotation moves that inode to `log.2` and then links the live log to `log.1` again, so one file appears twice and an older one is pushed off the end.

The fix is to make a leftover `log.new` mean something. I write it before the shift, not after. Then a `log.new` found at the start of a rotation, with `log.1` either missing or linked to the live log, marks a rotation that already shifted. In that case I skip the shift and only redo the link-and-rename. I must test for the leftover before rewriting `log.new`, because the rewrite would make the test always true. `link` fails with EEXIST when `log.1` is already the live log's hard link from the cut-short run, so I accept that failure when `log.1` and the log share device and inode. That comparison is useful outside the lock class, so I move the `IsSameFile` helper out to namespace scope, next to a small helper that stats two paths.

I considered a separate marker or journal file recording the stage reached. It would add another name to create, clean up and race on, while `log.new` and the inode check already carry enough state. For this reading to hold, a failed `WriteHeaderFile` must not leave a partial `log.new` behind. So it unlinks the file when the write or the close fails.

Edge cases come next. When `MaxFileCount < 1`, the old path stays: remove and `InsertHeader`. When the level is `NONE` no header is written, so the leftover check is off and the plain shift runs. A shift interrupted halfway still leaves `log.1` in place and distinct from the log, so it is redone. That can still cost the top file, and I am not trying to cover it here. I should check that `WriteHeaderFile` truncates any existing `log.new` when it opens it, which is probably true. I also need to confirm the unchanged fallback after a failed rename still behaves once the link may have come from the earlier run.

Tests should build the interrupted states by hand. One case has `log.new` present and `log.1` missing with `log.2..N` already shifted. Another has `log.1` hard-linked to the log. Each time, one rotation should leave every old file exactly once, in order, with a header at the top of the live log. A normal rotation must behave as before. A forced header-write failure must leave no `log.new` behind.